While the archive is on, each meter's month-to-date figures, its projected cost and its base load can't be read from outside the program. I want them sent to the MQTT broker about once a minute and offered on /metrics, so home-automation setups and dashboards can track spending and the standing draw without opening the app. If the archive is off, none of this should appear.

Today the archive section holds only the service and the per-meter periods (today, week, month). startMqtt takes nothing from the archive, so the broker gets today's figures from the cost timer and nothing more. The monthly projection and base load need archive queries, and those only make sense while the archive runs. So I'll give the archive section a shared EveningFigures object. startArchive builds it from the folder, the sqlite queries, the periods' ids, the tariff and the clock. startMqtt then takes the archive as a const reference and sets up an EveningPublisher only when that object exists. main has to pass the archive into startMqtt, and startArchive already runs before it there.

Ownership is the awkward part. stopArchive runs before the broker and /metrics shut down, so a unique_ptr owned by the archive would leave them with a dangling pointer. Sharing ownership lets them keep the last figures after the archive stops. stopArchive has to call evening->stop() before the writer stops, so that no computation is still running against a closing archive. stopMqtt resets the publisher along with the cost timer. Tests should cover: no publisher when the archive is off; figures still readable after stopArchive; the currency and configured-tariff flag reaching the publisher.